When a subtitle search run fails, callers cannot reliably tell why. The failure record describes only the request under way or last made, so by the time the run ends it may describe a different step or nothing useful, and a recorded reason does not say which method failed. Download jobs need a per-run failure reason, naming the failing method, to show users and logs.

Today `m_failure` holds the failure of the request under way or last made. `recordFailure` keeps only the first failure of a request and lets a cancellation stand, and `lastFailure()` reads it back. A search run sends many requests (server info, login, searches by hash, IMDB id, tag, name), so once `SearchSubs` returns false, `m_failure` probably no longer describes the request that broke the run. The reason text also lacks the XML-RPC method, so "timeout" or "bad reply" cannot be traced to a step. I keep a separate `m_runFailure`, cleared at the start of `SearchSubs`, and copy `m_failure` into it whenever `SendReq` ends unanswered. That leaves the per-request `lastFailure()` behaviour alone for other callers.

The cancelled early return in `SendReq` sets both fields to the cancelled error. The new `searchFailure()` returns the run failure if one is set. Otherwise it returns `cancelledError()` when `m_cancelled` is set, and an empty error when neither holds. `recordFailure` prefixes the reason with `m_lastMessage.MethodName`. The header needs the new member and accessor. A test should pin down that a failing step followed by a successful one still reports the failing step with its method name, that a cancelled run reports cancellation, and that a new run starts clean.